Three communication providers, the serial, socket-client and HID interfaces, each carry their own copy of one mechanism. When a transport call fails, the provider keeps the reason and code. The next matching error event ("Open", "SetConfiguration", and for serial also the setters) then gets that reason appended to its arguments, and uses the kept code when its own code is 0. The copies have drifted: each has its own mutex and fields, and the reason is a single string in some and a list in HID. I want one shared behaviour in the base communication interface, so that every provider reports transport failures the same way.

Today the serial interface keeps failure_ and failureCode_ under fieldsMutex_, which it shares with onSignalChange_. NoteFailure sets them, and an override of DoError swaps them out when TakesFailure(name) matches. It appends the reason to the arguments and substitutes failureCode when code is 0. The socket client does the same for "Open" and "SetConfiguration", but it borrows failureMutex_ to guard peer_ as well. HID keeps a vector of reasons and its own mutex. These are three near-identical overrides of DoError with slightly different storage.

I'll move everything up into TCommunicationInterface. It gets a mutex, a vector reason and a code, plus NoteFailure with a vector overload and a string overload, and ClearNotedFailure. The base DoError takes the noted failure only when a virtual TakesNotedFailure(name) says so. The default accepts "Open" and "SetConfiguration". A vector is the general form, since HID already notes several arguments and a single string is simply a one-element list. I'd rather make the accepted event names the virtual hook than keep DoError overrides. With a hook, the take-and-append logic exists once, and subclasses only say which events receive the failure.

In this file, TakesNotedFailure just forwards to the existing TakesFailure list, so the setters keep receiving reasons. The calls that cleared the failure with NoteFailure({}, 0) become ClearNotedFailure(). That covers ApplySetting, the end of InternalSetConfiguration (where a refused value must still stay unreported) and InternalOpen. The serial header loses its failure fields and the DoError override, and fieldsMutex_ now guards only onSignalChange_. The socket client renames its lock to peerMutex_, since it now protects only peer_. HID drops NoteOpenFailure and its fields, and its callers probably need to switch to the base NoteFailure; that still needs a look.

The edge cases stay the same as before. An empty noted failure falls through to a plain raise with the original code. A nonzero event code wins over the noted one. Taking the failure clears it, so a second error does not reuse a stale reason. Events that are not accepted leave the noted failure in place. Tests should pin these down. A failed Open carries the reason and code. A serial setter's refusal is reported with its reason. A later unrelated error carries no reason. A configuration string with a refused value produces no leftover reason on the next Open.